The long-tails map benchmark (12 h tails while playing, plain or coloured by performance) only reports an average over 20 frames, and the first of those frames is timed together with the rest. The first frame builds what later frames keep, so a slow build and a slow steady frame look the same in the average. I want the benchmark to report the cost of that first frame on its own, and the typical and worst-case cost of the steady frames after it. That way work on track colouring memory and per-frame cost can be judged properly. It also needs enough frames for the tail figures to mean something.

Right now `long_tails_playing` sets the mode (Perf/Tail when the arg is 1), starts at `kEnd - 600`, and on each benchmark iteration advances by 1/60 s, seeks, and renders a frame with the 12 h `MapTail` window. It runs 20 fixed iterations. The library's per-iteration mean therefore mixes the first frame, which builds and caches the coloured paths, with the cheaper steady frames. I'm reworking the coloured-path building, gathering samples into reused scratch memory and not keeping times, samples and styles per entry. Both the build cost and the steady cost matter for that, so I need to see them separately.

I plan to seek to the start time and render one frame before the state loop, timed with `steady_clock`, and report it as a `first_ms` counter. Inside the loop I time only `b.frame`, not the seek, and push milliseconds into a vector. Afterwards I sort the vector and report `median_ms` at index size/2 and `p95_ms` at index size*95/100. I use counters instead of the benchmark library's own repetitions or statistics because those aggregate across runs and would still include the warm-up frame. A small `milliseconds_since` helper keeps the two timing sites short. I bump iterations from 20 to 300 so the 95th percentile is drawn from a real spread and not from one or two samples. `<algorithm>` and `<vector>` need including.

Edge cases: if the loop somehow runs zero times, indexing would be out of bounds, so I guard the median and p95 with a non-empty check. `first_ms` is always set. With 300 frames the p95 index is 285, which is in range. The first frame now happens at `kEnd - 600` and the loop starts one step later, so the steady frames begin warm. `b.report(state)` still runs last. Other benchmarks are untouched.